When a point entity is rotated or otherwise transformed, its figure (the plus, cross or tick chosen by PDMODE) keeps its old angle, so in the exported PDF it no longer lines up with the surrounding geometry. Transforming a point should turn its figure with it.

Today `drawPoint` hands the point's normal and `ecsRotation()` to `pointFigure`, and `FigureBuilder` derives the figure axes itself. It normalises the normal, negates the angle because the stored angle turns the figure clockwise, and calls `odDbOcsAngleToWcsDirection` for x and for x plus a quarter turn. Meanwhile `OdDbPoint::transformBy` moves the position and turns the normal but never touches `m_ecsRotation`. So a rotation about the normal leaves the figure facing the old way. To fix that, `transformBy` needs the same axes the renderer uses. I want the axis rule in one place, on `OdDbPoint`, rather than copying it from the PDF code into the database layer.

The placement therefore carries unit x and y axes, with y as normal × x. `transformBy` computes the axes before moving anything, transforms x, and stores the negated `oddb::ocsAngle` against the new normal. If the transform flattens x to near-zero length, the old angle stays. A zero or infinite normal falls back to +Z, and a NaN angle to 0. The old normalisation let an infinite normal through. Tests should rotate a point about Z and check both the stored angle and the drawn strokes. They should also cover a flattening transform and bad normals.